The test helper that starts the program as the unprivileged "nobody" user does all of its own process plumbing inline: it looks up the user, forks, drops privileges, passes the dialog messages back through a pipe, and decodes the exit status. The database tests now also need to act as another user, to check that a store refused on read-only files succeeds on retry. That would mean duplicating this machinery. The wanted outcome is one shared way to run a piece of test code as "nobody" and get its result back. This start test should keep skipping when that is impossible, as it does today.

Today `uruchomJakoNobody` checks that the effective uid is 0 and that `getpwnam("nobody")` finds the user. It then opens a pipe and forks. In the child it calls setgroups, setgid and setuid, and confirms that `geteuid()` is no longer 0. Only then does it run `core::Main` with an empty `ui::ScriptedDialogs`. It writes the messages joined by 0x1f into the pipe and exits with the `KodWyjscia` code. Exit code 99 is a sentinel for "could not become another user". The parent reads the pipe, waits for the child, and maps 99 to `std::nullopt`. All of that is general machinery tied to one test, and the new database test would need it too.

I am moving it into a shared helper, `testsupport::jakoNobody`, in support/JakoNobody.h. It takes a callable that returns a `QStringList` and gives back an optional of that list, empty when the switch can't be made. Returning the exit code through the process status stops working once the body is generic. So I put the code in as the first element of the list and the dialog messages after it. The caller reads the code with `front().toInt()` and the messages with `mid(1)`. This also drops the reliance on 99 never being a real exit code of `Main`, at least in this caller. Whatever separator and status handling the helper uses now lives in one place. I should check that it still treats a child that dies on a signal, or fails to drop privileges, as "no result" rather than returning a garbage list. If it ever returned an empty list, `front()` here would be undefined.

The failure handler that swallows everything stays in the lambda, so a stray box can't abort the child. The existing start tests should pass unchanged and still skip when not run as root. The database test then exercises the same helper for its read-only retry case.